Each sensor frame rewrites the object cells of the target and sum lists inside one batch. When the batch ends, the whole list repaints whenever any cell changed, even if only a few values moved. That costs drawing work on every update. The list should repaint only the area covered by the cells that actually changed, and nothing at all when none changed.

Today CellBatch blocks the model's signals for as long as it lives. Its destructor repaints the list once if a cell changed while it was blocked. The callers write through the free setListCellText, so the batch has no idea which cells those were. All it can do is repaint the entire list. To repaint less, the batch itself needs to know where the changes are. So I'll have setListCellText return whether the text actually changed, and give CellBatch a set() method that calls it. When a write reports a change, set() unites that cell's rectangle, in viewport coordinates, into an m_changed QRect. The destructor then updates only that rectangle on the viewport. An empty rectangle means no repaint.

Another option is for the destructor to diff the cells against a snapshot, but that re-reads every cell. Tracking inside set() is cheaper and simpler. One edge case: writes to rows or columns that don't exist report no change and add nothing to the rectangle. Another: a cell scrolled out of view yields an empty or clipped rectangle. Writes that still go through setListCellText directly while a batch is open no longer get repainted. I probably need to check for any such callers, and their batch can no longer be const. The CSumList and CTargetList updates switch to batch.set. A test should check that an unchanged write reports false and repaints nothing, and that a changed cell gets redrawn.